A program that embeds the camera library and installs its own SIGPIPE handler should find that handler in place while and after the library makes HTTP requests. Today the transfer library underneath temporarily swaps the process-wide SIGPIPE disposition to "ignore" around each call and then restores it. Other threads in the host can catch the handler missing in that window, and two calls racing can leave it replaced for good. Transfers should leave the host's signal disposition untouched, both for plain requests and with a kept session.

Right now each request goes through libcurl, and libcurl, left to its defaults, installs SIG_IGN for SIGPIPE on entry and puts the previous handler back on exit. A signal disposition belongs to the whole process, not to one thread. A host thread that looks at or relies on its handler during a transfer therefore finds it gone. Two transfers on different threads can also interleave their save and restore steps so that one of them "restores" the SIG_IGN the other put in, and the host's handler is then lost permanently. The fix belongs where the curl handles are configured, for the plain path and for the kept-session path alike. That place still needs a look. Probably curl is told not to touch signals, and SIGPIPE is kept from killing the process some other way that does not rely on a process-wide disposition.

The test has to catch a transient swap, not just the end state, so checking the handler after the transfers is not enough. I install a host handler, a non-capturing lambda converted to a function pointer, and save the previous action. A watcher thread then polls sigaction in a tight loop while the main thread runs 50 get_info calls on each of two cameras: a plain ZelkoPtzCameraIsapi on address(0) and one with keep_session on address(1). Every poll that sees a handler other than the host's counts as a replacement.

The test pins down that no request fails and that the replacement count stays at zero. Afterwards it restores the saved disposition so later tests are unaffected. Like the others in this file, it must run inside the network namespace, so it asserts ZELKO_IN_NETNS first. Since it also runs under ThreadSanitizer, the flag and the counter shared with the watcher are atomics.